After a logout, someone types the account number and a wrong password on the on-screen keys and taps 登录. The refusal alert appears, they tap 确定, and then they type the right password. Today the simulated platform does not behave like a real phone here. The keys stay up under the alert, and a password field that the busy state disabled keeps editing. So it is unclear whether the right password replaces the wrong one and signs in. The keys should leave while an alert shows. A disabled field should stop editing. Once the alert goes, the right password should take the wrong one's place and sign in. This needs covering for a refusal by the cloud and for a refusal on the phone (a password that is too short).

The sign-in tests already have a logout case, APasswordTypedOverTheRememberedOneAfterALogoutSignsIn. Its opening steps keep the holder's account, launch, pass the splash, answer, push NXUserEditViewController over home, tap its logoutButton and press "退出当前账户". The new cases need exactly that start. I am moving it into a fixture helper, signInThenLogOut, that ends by asserting the sign-in screen is on top. Because it uses ASSERT macros, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test.

The real gap is in the platform layer. On a device, an alert takes first responder, so the field ends editing and the keyboard goes down. When the alert is dismissed, the field that was editing becomes first responder again, with the caret where it was. A field that is disabled while editing also resigns. Our text input does not model either case, and the sign-in flow depends on both. On a cloud refusal, the busy state disables the password field while the request is in flight, so editing ends there. When the alert later goes, nothing brings the field back, and the person has to tap it. On a phone-side refusal ("密码必须介于 6-128 个字符之间"), no busy state comes, so editing ends only because of the alert. After 确定 the field edits again without a tap. A secure field that begins editing again replaces its text on the first key, so the right password cleanly overwrites the wrong one.

I am fixing this in the text field and alert machinery rather than adding sign-in-specific handling. The alert view, the alert controller and setEnabled(false) should all end editing the same way a device does. The text input tests cover that directly: the "did end" event, typing reaching no field, the caret restored, and a single replace on a secure field. This also changes what the feedback picker test can claim. A sheet now takes the keys, so the feedback field is no longer editing under it rather than still being first responder. I am updating that expectation to match.

For the sign-in side, I am writing one parameterised test, WrongPasswordTest, with two cases. ByTheCloud types "wrongpass" and expects "请重试|用户名或密码错误", with no editing after the alert. OnThePhone types "wrong" and expects "错误|密码必须介于 6-128 个字符之间", with editing resumed. The test names come from the case's name field. I chose a parameter over two near-copies because the flow after 确定 differs only in whether a tap is needed.

The test should pin down several things. KeyboardHost is not visible while the alert shows. After 确定, passwordTextField's isEditing and the keyboard's visibility both equal the case's flag. When the flag is false, a tap on the field brings it back. Typing kHolderPassword then leaves exactly that text in the field, with no leftover of the wrong password. Tapping 登录 then gives no alert, puts home on top, and the last verify request carries the md5 of the holder's password.

One edge needs care. In the cloud case, the field is disabled and then re-enabled when the busy state ends. Re-enabling must not restart editing on its own. Only a tap should. I also need the KeyboardHost include in this file.